CommonFunc's report-text properties (runMake, runPrint, contentStr, dateStr, positionStr, gSensorStr, disFilePath) always return fixed placeholder strings, no matter what is written to them. Writes should actually stick, so callers can read back what they set.

Today CommonFunc's report-text getters hand back hard-coded values: "return__", "Print__", "content__", "date__", "position__", "gSensor__" and "12". The test settersDoNotNotify even pins that down. It writes every property via writeEveryPropertyAndExpectSilence, then reads the seven properties back and compares them against those placeholders. Its comment spells out that the texts read fixed whatever is written. That is the behaviour I want to get rid of: a setter whose value vanishes is useless. So I'm making these properties store what is set and return it from the getter.

The fixed-text assertion no longer holds once the getters are real, so it goes, along with the clause in the comment. The silence check stays, with "WindowRestart" still excepted. Stored values must still not emit notify signals. The read-back values depend on what the helper writes, so a separate round-trip test probably fits better than patching this one.